Payment amounts in the front-desk checkout (coupon, amount received, amount after discount) are plain doubles in yuan. Fractional yuan drift and rounding bugs can leave odd cents in bills and member figures. These amounts should be exact cents everywhere checkout handles money, and the tests should say so.

At present PaymentRequest carries coupon, received and amountAfterDiscount as doubles. Tests like payWalkIn assign a yuan double directly, and the commission test sets amountAfterDiscount to 66.67. MemberFigures fields such as remainSum and consumeAllMoney are moving to kirn::Money as well. The cashier dialog now converts its spin boxes through Money::fromYuan. That means this test's assignments no longer fit the field types and have to be stated as Money.

Where the test has a literal, I write it in cents: 66.67 becomes Money::fromCents(6667). That keeps the expected value exact and avoids relying on a conversion from a double. The coupon parameter in payWalkIn stays a double so that callers keep working, and it is converted once with fromYuan. The commission expectation, 4445 and 2222 split over one bill, should still hold exactly. That confirms the cent amount reaches the split unchanged. Other helpers with the same pattern, such as payCash, buildShop and byPassword, need the same treatment.